Parsing of dropped URI lists in the drag-and-drop path conversion is done by hand: splitting lines, trimming whitespace and skipping comments. This duplicates what GLib already offers and may miss details of the text/uri-list format. Dropped file lists should be parsed the standard way, so that every well-formed list is read correctly.

Today uri_list_to_paths walks the string_view itself. It splits on '\n', strips trailing '\r', spaces and tabs, strips leading spaces and tabs, and skips empty lines and lines starting with '#'. Only then does it hand each line to g_filename_from_uri, which means copying each line into a std::string first. GLib's g_uri_list_extract_uris already splits the lines, trims them and drops comments, so I want to use it and let it own that logic. It returns a NULL-terminated gchar** that has to be released with g_strfreev. So next to the existing GFreeDeleter, GObjectDeleter and GVariantDeleter wrappers I want a matching deleter plus a unique_ptr alias over gchar*. That way the vector is freed on every path out of the function.

The function needs a NUL-terminated string, so the view is copied into a std::string just once. The per-URI host check and the handling of a failed g_filename_from_uri stay as they are. A test should pin down several things: CRLF-separated lists, comment lines, blank lines, an empty input giving no paths, and a file URI with a remote host still being rejected.